Star lists such as the matching dialog's partner nakshatra can only be picked by scrolling or by typing the start of a name. Users want to find a star by typing any part of its name, in any case, for example "OHINI" for Rohini. Pressing Enter should select that star and must not close the dialog.

Today the matching dialog's first control is a plain combo box built from g_nakshatraNames through IntOption. Its keyboard search only goes by prefix, and a stray Enter can end the dialog. The same need applies to the base-star dialog's list of 28 stars, the dasa seed star and the fixed-star ayanamsa list. I want one shared helper, MakeStarListSearchable in star_list_search, and each constructor calls it on its control. That is better than adding a completer to each dialog separately, and it leaves IntOption untouched. The matching constructor gets a body that makes Control(0) searchable, which also needs the QComboBox include.

The test should drive the real keyboard: activate the window, Tab to the list, type "OHINI", press Enter. It then checks that the dialog is still visible and the current text is "Rohini". After accept, OnMatchingScore should store 3 in g_nMatchingPartnerNakshatra, since Rohini is the fourth star. Key routing has to respect an open completer popup, so ChooseByTyping and PressKey belong in the shared test helpers.